Several GTK GUI test fixtures repeat the same launch boilerplate. Each one launches the platform, builds a key window over the main screen with a root view controller, makes it visible, and then adds its own views. The copies can drift apart, and the setup is noisy to read. The fixtures should share one way to launch with a key window.

Right now TADWebViewGuiTest::SetUp calls platform->launch with a lambda. The lambda creates a Window from Screen::main().bounds(), sets a fresh ViewController as root, calls makeKeyAndVisible, then builds the TADWebView, sets its delegate, adds it to the root view and returns true. GtkWebViewTest, TADOpenerGuiTest and TADObjectPrivateGuiTest do nearly the same thing. I'll add a helper to the gtk testing header next to makePlatform. It takes the platform, the root controller and an optional callback, and returns the window, or nullptr if the launch fails. I considered one lambda per fixture or a base fixture class, but they differ in platform namespaces and extra setup, so a free helper with a callback fits them all.

The callback has to run inside the launch, after makeKeyAndVisible, so the subviews are added while the program starts, just as they are today. It gets the Window by reference, so the test can reach its root controller. The ASSERT on the launch result becomes an ASSERT that the window is non-null. The helper header will also need the Screen, ViewController, Window and functional includes. The existing GUI tests passing unchanged is the real check that behaviour stays the same.